The keyframer tests are long and overlap with each other, and some of them prove less than they look like they do. The rotation test turns every key about the same axis, so it passes whichever order relative rotations are combined in. The hierarchy tests never cover a second root that appears partway through the node list. I want a compact, table-driven set of keyframer tests that pins the exact tree shape, including mid-list roots. They should also pin the order in which rotation keys accumulate and keep every failure case in one place, so regressions in the reader are caught.

Right now two separate tests check the node hierarchy by walking pointers one by one: `first_child`, `next`, `parent`, with a string comparison at each step. The second one only counts the root's children and then checks one grandchild. Neither looks at what happens when a node with hierarchy value -1 appears after other nodes. That case should start a new root, and a later node with value 1 should then hang under that new root, not under the first one. Pointer walking makes this hard to extend. I'll write a small depth-first flattener that turns the tree into strings of the form "name<parent", with siblings in order, and make the test a table of node lists with their expected flattened trees. The two existing cases become rows. A third row, R(-1) A(1) B(-1) D(1) E(3), covers the mid-list root: B becomes a root, D attaches under B, and E, deeper than the chain, takes D. Flattening every root in order also checks `root_count` implicitly.

The rotation test is the weakest. Every key turns about z, so rotations commute and the test can't tell left multiplication from right. I'll use a quarter turn about x followed by one about z. With row vectors, Rx is (1 0 0 / 0 0 -1 / 0 1 0) and Rz is (0 -1 0 / 1 0 0 / 0 0 1), so the third key must hold Rx Rz = (0 -1 0 / 0 0 -1 / 1 0 0). The reverse product gives a different matrix. The first key gets a large angle about y, and the test checks that its stored relative angle is 0 and its rotation is the identity. Comparing all nine entries of both `rotation` and `inverse_rotation` is better than the old atan2 of two entries. I'll check the inverse against the transpose of the expected matrix, with a tight tolerance of 1e-6, since quarter turns give near-exact zeros and ones.

The editor-after-keyframer test builds a whole file by hand, but it is really just another node failure. I'll make it a row in the existing failure table. Inside the keyframer builder it adds a root node, ends the keyframer chunk, adds an editor, and reopens a 0xB000 chunk so that the builder's own closing End still pairs up. I should check that this yields the same chunk order as before: editor, keyframer, editor. The case should then fail with a non-empty reason.

The test for position keys swapped below roots and the test for spline flags and their floats check reading details one value at a time. The lib3ds comparison against real files now records, for each node, the parent and, for each track, the flags, frames, spline parameters and values. That probably covers those reading paths more thoroughly. Before I drop the two tests, I still need to confirm that the comparison really exercises position keys on child nodes and keys whose flags announce spline floats. Otherwise the swap and the flag-driven reads would lose their only check.

Other test files are being trimmed in the same way. Round-trip editor records move under the lib3ds comparison, and the evaluation tests fold the no-length and huge-frame cases into one table. So this file's cleanup follows the same pattern and shouldn't leave anything uncovered.

The tests should pin down the exact flattened tree for each hierarchy row. They should check that values below 1 count as 1, that over-deep values take the deepest node in the chain, and that -1 starts a new root. They should pin the full rotation and inverse matrices for non-commuting keys, and the first key's zeroed angle. Finally, the editor-after-keyframer row should fail with a reason.